The scan results table and the ledger's tables each carry their own copy of the same column-alignment code, and both assume every row is no wider than the first and that a first row exists. One shared formatter is wanted, so all tables line up the same way and a ragged or empty table cannot misbehave.

Today `ScanTable` builds its aligned text into a string, and the ledger's `PrintTable` does the same work but prints each line with `printf`. Both size the width vector from `rows[0].size()`. That means a later row with more cells than the header indexes past `width`, and an empty table reads `rows[0]`. I want one function that returns the text rather than printing it. The scan path needs a string anyway, and the ledger can `fputs` the result to stdout with the same output as before.

The function goes in the CLI file next to `Usage`, with a declaration in its header. It grows `width` to the widest row, so ragged rows work, and an empty input simply gives an empty string. Tests should check several things: columns two spaces apart, no padding after the last cell, rows longer than the header, empty input, and ledger and scan output that is unchanged for ordinary tables.